Two one-line function definitions in the user-defaults code are written with their body on the same line as the signature. The rest of the file puts bodies on their own lines. They should be laid out the same way so the file reads consistently. Behaviour must not change.

Right now `getIntegerForKey(const char* key)` and `flush()` each fit entirely on one line. The single-argument overload forwards to `getIntegerForKey(key, 0)`. `flush()` forwards to `host::defaultsStore().flush()`. The nearby definitions, such as `getIntegerForKey(key, defaultValue)` and `setIntegerForKey`, open a brace and put the body on its own line. These two stand out and probably don't match the formatter's expected output. I'll expand both into the multi-line brace form and keep the statements exactly as they are.

This is purely a layout change. The forwarding call, the default of 0, and the store flush stay identical. Nothing in other code depends on this, and there are no edge cases. I could change the formatter configuration to allow short functions on one line, but that would reformat much more code than these two spots. No new test is needed. Existing tests for integer lookup without a default and for flushing should still pass unchanged.